Creating a new SQLite database and importing into it is slower than it should be, and most of the time at the end goes into building the indexes on a single core while other cores sit idle once reading the input is finished. The import should finish faster, especially in the index-building phase, without slowing the row inserts.

CreateSqliteDatabase sets page_size 8192, in-memory journal, synchronous off, exclusive locking, an 8 MiB page cache (cache_size = -8192) and analysis_limit 1000. The rows are appended, so the cache barely matters during the load. The index builds at the end are what cost time: SQLite sorts in runs sized by the cache, and with no worker threads configured all of that sorting probably happens on the connection's own thread. By then the import's reader threads have probably finished, so their cores are idle.

I'll set PRAGMA threads so the sorter can hand runs to helper threads while the main thread keeps reading; I'll use 4. With sorting spread out, the run size matters differently, so I'm halving the cache to 4 MiB. Cache size is a tradeoff: too small hurts the inserts, too large makes each sort run slower. The value should be settled by timing a representative import at several cache sizes, not taken on faith. I'll rewrite the comment to explain the reasoning. A test only needs to check that the pragmas are applied and that the resulting database still contains the same data. Speed belongs in a benchmark, not a unit test.